Leaving delivery mode to look something up in the outline or columns currently throws the delivery away. The countdown is killed and the place on the page is lost, and coming back starts everything fresh. A preacher who checks a note mid-sermon should come back to the countdown still running (or still paused) and to the same place on the page. Full screen should step aside while another mode is shown and come back on return. Escape should also stop resetting a running countdown. It should only leave full screen there, since that is what people press it for.

Right now ContentView::setMode replaces the delivery content with an empty QWidget whenever the window leaves delivery, and it builds a new DeliveryView on every visit. That destroys the CountdownTimer, the scroll state and the full-screen controller each time. The fix is to keep one DeliveryView for the life of the window. setMode will look up the existing view with qobject_cast and create one only when none is there. The minimum-width signal then drives the window only while the mode is Delivery. I'll pull the room-keeping lambda out into a keepRoomForDelivery helper so the first visit and later visits share it.

Keeping a hidden view alive brings its own problems, and the view has to handle them. Its setMinimumWidth would hold the Tree or Columns mode wide. So I'll store the wanted width in m_minimumWidth, apply it only while the view is shown, and expose it through wantedMinimumWidth so the content view can ask for it on return. The fullscreen preference can be switched in another window while this view is hidden, and then it must not act at once. It should only record the setting and let showEvent act on it. A hideEvent has to take the window out of full screen and remember that it was in it (m_resumesFullscreen), so showing the view again puts it back. I considered tearing the view down and serialising its state instead, but the timer and the animation state are live objects. Keeping the widget is simpler and keeps a running countdown truly running.

Escape now distinguishes the countdown's states. When Idle it returns false. When Running it exits full screen if the window is in it and otherwise returns false, leaving the countdown alone. When Paused it resets, and full screen is left with it as before, through the idle transition. The canvas's handleKey must likewise give up Escape while the countdown runs so the key reaches the view. The canvas also needs to defer its relayouts while it is off screen and keep the reading position when it lays out again. I'm also moving the jump buttons into the right margin when there is at least 200 px of room, and otherwise reserving a foot strip so text stays clear of them.

Tests should pin down several things. Switching to Tree and back keeps the same DeliveryView with its timer still running and its scroll offset unchanged. While delivery is hidden, its minimum width does not constrain the window. Full screen is left on hide and restored on show. A fullscreen setting changed while hidden is applied only on show. Escape on a Running countdown inside full screen leaves full screen without touching the timer, and Escape outside full screen returns false.